The run-flow tests only pass on POSIX. They build every folder argument and every expected output with a forward slash, and they take a file's path through the native narrow string. On Windows, the program uses the backslash to check folder text, to write listed paths and to read template paths from settings, so these tests fail or check the wrong thing. They also make a platform assumption in the two-dots case. I want the same tests to state the same rules on both platforms, so that the Windows build is actually covered by them.

Today the run-flow tests append "/." and "/nowhere" and "/a" to the photos folder's text. They expect the page to contain "<sub/a.jpg>". They write settings with "DEFAULT = sub/t.dat", and pass an image's path as `(photos.path / "a.jpg").string()`. On POSIX that matches what the program does. On Windows the program's separator is the backslash, so it probably would not strip a "/." the way the test describes. The M2 message would show the folder text in a different form than the test builds. The listed subfolder path would be written with a backslash, not "sub/a.jpg".

The fix is to build these strings from the platform's separator, not from a literal slash. The shared test support is gaining a `kSep` string, plus `Utf8Path` for turning an `fs::path` into the program's UTF-8 text. I use both here. I considered normalising the program's output to slashes in the tests, but that would hide exactly what the tests are meant to pin down: the separator the program validates with and writes.

The image argument needs `Utf8Path` rather than `.string()`. On Windows, `.string()` gives the ANSI code page, not the UTF-8 text the program expects, which matters once a temp path holds non-ASCII characters. In the installation, the template is still written under the key "sub/t.dat". That file is created through `fs::path`, which accepts "/" on Windows too. Only the settings text, which the program itself parses, needs the platform separator.

The two-dots case needs more thought. It currently appends ".." to the photos folder itself and expects M2 with "photos." because that folder is assumed not to exist. On Windows, a name with a trailing dot probably resolves to the name without it, so "photos." could exist and the run would not fail. So the case should point at a child that truly does not exist, "nowhere..", and expect status 1 with M2 showing "nowhere.". That still pins the rule that only the last dot is dropped and the other stays in the message, without depending on how the file system treats trailing dots. The "/." case likewise becomes separator plus dot, and it should still succeed with status 0.

What the tests should pin down stays the same on both platforms. A trailing separator-dot validates. Quotes are dropped once. Only one trailing dot goes, and the message shows the rest. Arguments are joined with single blanks, so "a" and "b" reach the "a b" folder, and index.html appears there. A missing folder gives status 1 and M2 with the exact text given. An ordinary file passes validation but ends with kM3. The subfolder listing writes "sub", the separator and "a.jpg". Other test files in the suite already have the same separator treatment, and their helpers still need a look to confirm they line up with these expectations.